The merge sync code cannot tell whether one save file's name marks it as an earlier save of another file. This must work for both the versioned naming style and the backup naming style. The answer must be checkable from the table-driven tests so the naming rules are pinned down.

Today the table test harness maps function names like "synccopy" to lambdas over a TableRow, and each row's expected output is compared against what the lambda returns. The sync side already has syncCopyTime for recognising sync copies. Nothing answers whether a file name is an earlier save of another. So I am adding that predicate in a new merge/sync header. The header is probably EarlierSaves.h, next to SyncCopies.h, taking two names and a naming style. I am also adding an "earlier" entry to kFunctions.

In the table, in[1] picks the style. The literal "versions" selects the versioned scheme. Any other value falls back to Backup, which is lenient, so table authors must spell "versions" exactly. in[2] and in[3] are the two names, and the result is written as "yes" or "no". The rows should pin down both styles. They should also cover negative cases: identical names, unrelated base names, and the argument order, since the predicate is probably asymmetric.